Messages logged to the journal room have no logging category of their own. They cannot be filtered, enabled or silenced separately from other output. Journal logging should get its own category, "lodexa.journal", defaulting to warnings, like the harvest, export, guard and skin rooms.

Today CategoryOf maps LogRoom values to categories declared with Q_LOGGING_CATEGORY, each at QtWarningMsg: harvest, export and guard return their own, while skin's category is declared but Skin breaks out of the switch. LogRoom probably now has a Journal value, or is about to get one. Its enum definition is elsewhere and still needs a look. Without a case for it, the switch has nothing to hand back. Skin already falls through with a break to whatever follows the switch, and Journal would presumably do the same. That lands it in the wrong category and may raise a compiler warning about an unhandled enumerator. So I declare journalLog as "lodexa.journal" with the same QtWarningMsg default and return it for LogRoom::Journal.

I don't route Journal through the fallback path the way Skin does. The point is that operators can write rules like lodexa.journal.debug=true without touching the other rooms. I need to make sure the enum value exists in the header and that any room-name tables or docs list the new room. A test should check that CategoryOf(LogRoom::Journal) reports the category name "lodexa.journal". It should also check that debug is off by default, and that the other rooms still return their own categories.